When items are added to or removed from a block, the block's item list model throws away all its rows and lists them again, unless the change is a single item moved by one place. Views lose their scroll position and selection, and screen readers lose their place in the list. Adding or removing one run of items, with the rest keeping their order, should insert or remove just those rows. The rows below should be told they changed so their alternating stripes repaint. The reset should stay for any other kind of change.

Today syncItems builds the new list of items and first checks for the one special case it already handles: an item moved one place. Anything else falls through to beginResetModel, where it swaps in listed_, rebuilds rows_, reconnects every item through follow, and ends the reset. That is correct, but a reset tells views and the accessibility layer that everything is new. The list accessible now reports every model row and answers rowsInserted and rowsAboutToBeRemoved by telling created or destroyed objects. A reset instead makes it forget all its nodes, so the reader's place is gone.

I'll add a step just before the reset. When the counts differ and neither list is empty, it finds the common prefix and the common suffix of next and listed_. If those two cover the whole shorter list, then exactly one run of items came or went. For an insert I call beginInsertRows over that run, swap the lists, reindex from the first changed row to the end, and follow only the new items. For a remove I drop the gone items from rows_, disconnect what followed_ holds for them, then swap and reindex. Equal sizes and empty lists go back to the reset path, since a permutation or a change from or to nothing gains little here. The suffix loop is bounded by the shorter length minus the prefix, so the prefix and suffix cannot overlap.

Every row after the run changes index, and so its stripe parity, so I emit dataChanged from the first shifted row to the last one. A test should cover inserting and removing a run at the start, middle and end. It should check that the insert and remove signals carry the right bounds and that no reset fires. It should also check that a run plus a reorder still resets, and that the row lookups are correct after reindex.